When the command-line tool starts and the link to the printer fails, it prints only a generic communication error. A failed port open already shows the system's reason. The link failure should show it too, and the port trace should record why a write or read failed. Without this, users cannot tell what actually went wrong.

Today the LinkFailed branch of CliApp::execute closes the port and returns only msg::kCommunicationError. The CannotOpenPort branch just above appends the system's reason on a new line. The driver now keeps the backend's words for a failed WritePort or ReadPort in transferFailure(), so I can do the same here. I read that reason before ClosePort, so closing cannot affect it. When the reason is empty, the message stays exactly as it is now. Otherwise a new line with msg::kSystemReason and the reason follows, matching how AdjustFrame words its transmission and receive errors.

The CLI wraps the port trace in its own class, which shows progress and forwards to next_. PortTrace::recordFailure defaults to doing nothing, so without an override in the wrapper, failures would never reach the trace file behind it. I forward the call to next_ when there is one.

Tests should pin down three things. A start whose write is refused with a reason prints the communication error followed by the reason line. A failure with no reason prints only the bare message. A traced session writes the failure line through the wrapper.